Keeping a finished attempt needs a live drill object and a timestamp. The browser's stored history, the desktop history file and the attempt-archive interface all take them and build the attempt's record inside. Anything that holds only an attempt record, and not the drill it came from, cannot keep an attempt. Every storage backend also has to know how a drill becomes a record. Keeping an attempt should work from its record plus its flight log alone. What is stored, how flights are named, and the behaviour when storage is full or a line is bad should stay exactly as today.

Today `keepStoredAttempt` in the web storage takes a `sandbox::Drill` and an `int64_t time`. It builds the record itself with `sandbox::attemptRecord(drill, time, "")` and derives the flight key from `drill.info().name`, `drill.seed()` and the time. The desktop `appendAttempt` does the same: it builds its file stem from the drill and calls `attemptRecord` with the flights-folder path. `AttemptArchive::append` passes the drill and time through. So every backend reaches into the drill for data the record already carries in its `drill`, `seed` and `time` fields. I want the caller to build the record once and hand it in, so the storage layer works only on records and flight logs.

I'll take the record by value in `keepStoredAttempt` and `appendAttempt`, since each fills in `flightLog` before returning it. `flightKey` will take the record and read `record.drill`, `record.seed` and `record.time`. That should give the same key as before, assuming `attemptRecord` copies the drill's name and seed into those fields, which is probably true but worth a look. `StoredAttemptArchive::append` and the interface take a const record and forward it.

One edge case: a caller may pass a record whose `flightLog` is already set. On the web side I'll clear it before the best-attempt check. Then a refused or unwritten flight leaves it empty, as it did when the record was built with `""`. On the desktop side `flightLog` is overwritten with the flights path anyway. The `wouldBeBest`, `bestAttempt` and full-storage paths still work from the same record contents, so their behaviour should not change. I'll update the header comment for `appendAttempt` to say the record comes from `sandbox::attemptRecord`, and fix the usage example. Whatever calls `append` in the window and page code will need to build the record with the current time. It still needs a look to confirm each caller does.

The tests should keep pinning the old behaviour through the new signature. They pass `sandbox::attemptRecord(*drill, time, "")`. Only the best passed attempt of a drill and seed keeps its flight. A full storage records the attempt without its flight, or records nothing and leaves the items untouched. A torn history line does not stop the next attempt and adds no warnings. The desktop tests still get two distinct logs for the same drill, seed and second. `FakeArchive` should return a copy of the given record with its `flightLog` set, so tests see the caller's record come back.